A server that streams a reply with no length, faster than the main thread takes it in, can get past the body size limit. The limit is only checked when download progress is reported, and that can lag far behind the network. Memory then fills until the timeout. Oversized replies should be refused promptly, however fast the server sends.

Right now the size check lives only in the downloadProgress handler. It compares received and total against kMaxBodyBytes and calls refuse(m_tooLarge). Progress is only delivered when this thread catches up with the network thread. A fast, chunked, length-less sender can therefore push data far beyond the limit before the check ever runs.

The fix is to cap the reply's read buffer a little above kMaxBodyBytes, so the network side stops reading there. I also refuse on readyRead once bytesAvailable exceeds the limit. The slack has to be more than one network read, so that a reply over the limit really does show more than kMaxBodyBytes in the buffer. One caveat: the cap only takes effect from the moment it is set. A transfer that has already started, such as a request with a body, probably isn't covered, and I'll say so in a comment. I keep the progress check as it is.

For the test, the Endless fault should send larger chunks, paced stallFor apart, so that a busy loopback test can't starve the main thread. That needs the fake server to pause between chunks, and the test should still expect the too-large refusal.